The main form class carries the handlers for whole-map dialog commands: new map, map size, figures, breakdown, catalogue editor, system settings and map code. This makes the window class bloated and hard to test. These commands should live in one focused place that tests can reach, with unchanged behaviour.

Right now TForm1 owns NewMap and SpeedButton_bClick in this file. Both ask Dialogs.Form2->AskSize for a row and column count. NewMap first asks Files->ConfirmDiscard and then calls Session->NewMap. The size command calls Session->SetSize. Both finish with FollowMapSize. The figure, breakdown, catalogue, settings and code handlers, along with ApplyCode, sit in another translation unit. ConnectActions wires all of them through member pointers on TForm1. I am moving the dialog-driven commands into a MapCommands object. It is built from the session, files, palette lists, ListsReady, figures, the stamp page, the status bar and Dialogs. I chose one object over scattering free functions because the commands share those dependencies. With the move, this file no longer needs the dialogs/Unit2.h include.

The construction order in the constructor has to change. MapCommands needs Lists and Figures, so they must exist before it, and it must exist before ConnectActions runs. The new-map and map-size commands still end in FollowMapSize, which is a private TForm1 member. MapCommands probably needs a signal for this, connected the way StampCommands::mapSizeChanged is. The shutdown test now reaches SpeedButton_cClick through Form1().Commands. Tests should confirm that a cancelled size dialog or discard question leaves the map untouched.